EngineCall keeps only its worker threads from call to call. Every compute still starts a GlobalModel that builds its per-run scratch (the fast rod path's tables, progress bookkeeping, stage times) from nothing. A caller computing many models in a row should keep all of that run state across calls, not just the thread pool.

Today EngineCall holds a shared_ptr<WorkerPool> plus a thread count. Each compute makes a fresh GlobalModel, sets its threads and calls share_worker_pool. Everything else about how a run computes sits as loose members on GlobalModel and dies with it: threads, reference_arithmetic, progress_out, times, first_point_done_, the sf_source fields, rod_jobs_, the progress timestamps. The model and the machinery that runs it are tangled together, and the pool is the only piece that can be lent out. I am gathering all of it into one RunState. GlobalModel gets a reference, state, bound either to a RunState it owns or to one lent through a new constructor. own_state_ has to be declared before state so that it is built first.

EngineCall then holds a unique_ptr<RunState>, and state_->threads takes over from threads_. This replaces the ad hoc share_worker_pool hook with a single seam for passing state in. run() no longer starts the pool before reading, so the parallel loop has to come up on first use. The worry is leftovers. first_point_done, rod_jobs and progress_end_told would persist into the next call and skip the per-model checks, or reuse one model's layers for another. Something has to reset them at the start of each run; I still need to check where that happens. Tests should compute two different models in a row on one EngineCall and match fresh single runs. They should also check that progress still ends with 1.000 each time.